The sandbox program accepts only one --trust file. Naming a second silently replaces the first, so a sandbox that must accept signers from several authorities cannot be set up. The program also cannot report its version, which scripts and bug reports need. Its error output is uneven too: any failure that is not a standard library exception escapes the handlers instead of being printed. The sandbox should accept --trust more than once and trust every file given, and answer --version with its name and version. Every usage or startup failure should come out as a plain message with the usual exit code.

Today main walks the arguments itself. For --trust it calls a local ReadFile, which opens the path with QFile, reads the whole of it and puts the bytes in options.trusted. A second --trust overwrites the first without a word. Usage mistakes are thrown as std::invalid_argument, a failed read as std::runtime_error, and both handlers catch only std::exception and print e.what(). The rest of the sandbox is moving to the project's own error types: the server logs a failed dump through Exception::message(), and the identity code throws ESandboxError. So a failure raised as one of those types is probably not a std::exception, and it would fly past main's handlers.

For repeated trust files, main should only collect the paths: options.trustFiles gets each value appended. The server constructor then reads each file with ReadTrustedCertificates and adds the result to options.trusted. That keeps reading and parsing of certificate files in one place, beside the other bounded reads the server already does, and it lets main's private ReadFile go away along with the QFile and stdexcept includes. I could instead keep reading in main and append the bytes there. But that would leave an unbounded whole-file read in main and a second way of loading trust files, so I'd rather not.

For errors, the usage mistakes become ESandboxUsageError with the same wording as before: "needs a value", "unknown option", "needs a number in range". Both handlers become catch (...) and print ErrorText(std::current_exception()). That way a standard exception, a sandbox error or anything else all reach the person as text, and the exit codes stay 2 for bad usage and 1 for a failed start. Main needs SandboxError.h for this. The server's request handler gets the same treatment, so a request that fails with any exception type still gets a signed fault and a "failed" verdict.

--version prints "zelvan-sandbox" and ZELVAN_VERSION, then returns 0, the same way --help does. I still need to check that the build defines ZELVAN_VERSION for this target, or this will not compile. The usage text gains a line for --version and a note under --trust that it may be repeated.

There are a few edge cases. A --trust with no following value is still a usage error with exit 2. An unreadable or malformed trust file now fails in the SandboxServer constructor, not during parsing. So it exits 1 with the "zelvan-sandbox:" prefix, not 2 with the usage text. I think that is right, since the arguments themselves were well formed, but it is a visible change. Because the paths are stored in options.trustFiles and read into options.trusted, any caller that sets options.trusted directly probably still works, since the file contents are added to it rather than replacing it. The order of the files should not matter.

A test should start the program with --version and expect exit 0 and the name on stdout. It should give two --trust files from different authorities and show that a signer from each is accepted. It should pass an unknown option and expect exit 2, with the message followed by the usage text. It should point --trust at a missing file and expect exit 1 with the path in the message. Checking that stderr never carries raw internal exception names is also worth doing, much as the client tool's tests already do.